Edge matching of neighbouring sheets works only through `geodem check --edges`. Users who produce a set with `sheets` or `batch` want `--report DIR --edges [--edge-tolerance METRES]` to check the shared edges of the finished tiles too. The whole set should be read in parallel across the cores.

At present EdgeMatch can only read one file at a time through Read(file), which runs Begin, reads the rows an edge needs, and calls Finish. The check command drives that itself. To give the report commands of sheets and batch the same edge check, I want a single entry point that reads every file in m_order. Because the files are independent, it should use `jobs` workers, and 0 should mean the hardware concurrency. Each worker takes the next index from an atomic counter, so a slow file never holds up the others. The number of workers is capped at the number of files. jthread joins the workers when it goes out of scope, so the method returns once every file is read. Finish is called concurrently here, so I still need to check that it guards the shared result.

The parsing of --edges and --edge-tolerance moves out of CheckArguments into a shared piece so that sheets can reuse it. For sheets, --edges is refused unless it comes with --report. The tests should cover a clean set of sheets, which should report 12 shared edges and 0 failing. They should also cover a batch report after one tile is edited, where the edited edge should show exactly one differing cell. The refusals of the new arguments need tests as well.